The private font helpers in the app namespace are named LoadPrivateFont and RemovePrivateFont. That capitalized style stands out next to the lowerCamelCase functions around them, such as prepareApplication and finishApplication. They should follow the same naming as the rest of the code so the API reads consistently.

The font helpers are declared in a header beside LedFontResource and defined in vorelux::app. LoadPrivateFont adds the bundled font through QFontDatabase and returns its handle, or -1 when it could not be added. RemovePrivateFont removes the font only when the handle is not negative. The code around them, including prepareApplication, finishApplication and the test slots, uses lowerCamelCase, so these two names are the odd ones out. The fix is a plain rename to loadPrivateFont and removePrivateFont, with no change in behaviour. I keep the signatures and the -1 sentinel as they are. I also don't add any compatibility aliases, because these are internal helpers.

Every caller has to change too. In this file that means prepareApplication and finishApplication. The header declarations need the rename, and so does the comment that refers to the load function by name. Many test classes call the loader in initTestCase, some inside QVERIFY(... >= 0). I'll search the project for any other uses. The compiler will catch any call I miss. The existing tests cover the behaviour as they are, so no new test is needed.